Several test files each keep their own copy of a helper that checks whether the log holds a given line, and some also keep their own helper that waits for a file to appear. The copies have already drifted. I want one shared version of each in the test support code so every test uses the same behaviour.

This test file, the one that works with the RailWorks registry key, defines two helpers in its anonymous namespace. Logged searches the lines from ReadLogLines for an exact match. WaitForFile polls 200 times at 50 ms and succeeds once the file exists with a non-zero size. The shader install, shader restore and compile-effect tests carry identical Logged copies. The launch-game test has its own WaitForFile that only checks existence, polls at 10 ms, and gives up much sooner. That drift is the real problem. I move both helpers into TestEnv, declared in its header with a short comment. I keep the stricter 10-second, non-empty version, because a file that exists but is still empty is not a finished write.

TestEnv.cpp then needs algorithm, chrono and thread included. Every local copy has to go. An anonymous-namespace function with the same signature as the shared one would make calls ambiguous. The launch-game test now waits for content, not just existence. I need to check that the file it waits on always gets written with some bytes, or the test will time out. This file may also no longer need its own chrono and thread includes, so that needs a look. The existing tests passing unchanged is the check. No new test is needed beyond confirming the launch test still passes.